Every caller that builds an UpdaterState has to zero it with memset and thread the console handle in by hand. Hub modules hang off the state through a separately owned linked list, whose lifetime rules make moves fragile. State should be ready to use as constructed, with its modules owned inside it.

Today the image-list test fixture allocates an UpdaterState, memsets it to zero and writes FakePlatform::kConsole into ConsoleHandle before anything else. Run then builds a Printer from both the platform and the state so that printing can reach that handle. Elsewhere, a HubModuleList object links HubModuleEntry nodes through Next and plants the head into state.HubModules. That forces a hand-written move assignment in SettingsReport to get destruction order right. The raw struct mixes the library's record with our own bookkeeping, and that mix is the cause.

I am separating the library-facing record from the run state. The state default-constructs cleanly and owns its Modules container. Printer stops taking the state and gets the console handle through an explicit TakeConsoleHandle call. This fixture then drops the memset and the handle write, includes run_state.h, and calls TakeConsoleHandle before DoUpdateFW. The tests should confirm that a freshly constructed state, with no manual zeroing, still produces the same update output, so that default construction really is equivalent to the memset.